The server browser window has two problems. On first open, or when no layout is saved, its default size and column widths leave the columns cramped: the name column takes too much of the width and the rest barely fit. Also, when a tab is not refreshing and no query total exists, for example a list loaded from disk, the status bar shows a meaningless "0 of 0" style progress text. It should say how many servers the list holds, in German.

When no saved layout width exists, ServersWindow::load resizes the window to 960×640, and kColumnWidths gives the name column 280 and the map column 110. At that size the eight columns don't sit well together. I'm enlarging the default window to 1040×680 and trimming name to 240 and map to 100, so the remaining columns get room. A saved layout still overrides both, because the resize and copyColumnWidths only fall back to these values when the stored width is zero or missing.

In updateStatus, the final fallback always calls progressText(tab.answered, tab.total), even when nothing is running and total is zero. I'm adding a branch before it for the case where nothing is running and total is zero. It shows "%1 Server" using germanCount on knownCount(). It goes after the empty-history message, so that message still takes priority when the history list is empty. A test should check both: the count text after answers are fed into an idle tab, and the progress text once a real refresh sets a total. The test fixture moves to local addresses, probably because selecting a row now queries the server for players.